When a map or image is not saved, whether because there is no data, the disk is full, or the target is a FIFO or a directory, the colour bar file is still written beside it. That leaves a stray `-cBar` or `--cBar` file next to a file that is missing or unchanged. A colour bar should appear only beside a map or image that was actually written. The whole-save tests should expect this for full disks, FIFOs and refused targets.

The full-disk test currently expects exactly one "File too large" failure for every target whose earlier content is over 512 bytes, bars included. The FIFO test expects every target, colour bars too, to be named once in a "not a regular file" or "a directory" failure. Both assumptions rest on the present behaviour, where the bar is saved regardless of whether its map or image was written. Once saveImage and the map saving write the bar only after their own file succeeds, these expectations become wrong. A refused or failed map then produces no bar attempt, so there is no failure naming the bar either.

For the full-disk case I add a small lambda, `written`. It maps a bar name back to its owner by stripping "--cBar" or "-cBar", so img-cBar.png maps to img.png and map-0--cBar.tif maps to map-0.tif. A bar counts only when its owner's earlier content is at most 512 bytes, which is the probable sign that the owner fitted. Non-bar names map to themselves and always count. "--cBar" has to be stripped before "-cBar", otherwise a dash is left behind. In the FIFO case every owner is refused, so each bar should be named zero times. The checks that the earlier bytes stay intact and that no temporary file is left stay the same.